A collection's listing (the rows written across many system and media pairs) cannot be read back as a plan. Every row names its own system and media type, and the plan reader insists that all rows are laid out one way. So every row after the first that names another system or media type is refused. We want a collection's listing to read back whole. Each row should keep the system and media type it names, so the collection copy can put each file where it belongs. Rows laid out for a different front end must still be refused, and reading a plan for one pair of folders must behave as it does today.

Today the reader's row sink, `PlanRows`, calls `TakeLayout` on each row. That returns either nothing or a reason for refusal. The first row that states a layout sets `m_plan.layout`, and any later row whose whole `PlanLayout` (layout, system and media) differs is refused with "a plan is laid out one way". That rule is right for one pair of folders. It is wrong for a collection's listing, where system and media change from row to row by design. The caller also gets no record of what each row said, only the plan-wide layout.

I'll give `ReadPlan` a mode, `PlanLayouts`, defaulting to `One` so existing callers keep their behaviour. `PerRow` only requires that the layout itself (plain, es-de and so on) matches the rows before it. The collection still targets one front end, so a row laid out for another gets its own message naming both layouts: "a plan is laid out for one front end". `m_plan.layout` still takes the first row that states one.

To keep each row's layout, `TakeLayout` should return the `PlanLayout` it read rather than nothing. I'll change its result from optional string to a variant of `PlanLayout` or string. A row that says nothing yields an empty `PlanLayout{}`, so its system and media stay empty, which is what the header comment for `rowLayouts` promises. `Row` then checks the variant for a string to refuse.

I considered a separate per-row sink, but the existing one already reads and validates the fields. Threading the mode through it is smaller. `rowLayouts` is pushed only in `PerRow` mode, and only once the row is actually accepted, next to `lines`, `romNames` and `copies`, so the vectors stay index-aligned. That means pushing it after the later usability checks, not when the layout is read. `RefuseWholeFor` clears the other per-row vectors and `layout`, so it must clear `rowLayouts` too, or a plan refused whole would keep stale entries.

Edge cases: in `PerRow` mode a row naming an unknown system or media type is still refused through `ReadLayout`, same as before. A row that says nothing while others do gets a `PlanLayout` with the default layout field. I should check whether callers expect it to inherit the plan's layout instead, which is probably a question for the collection copy code. In `One` mode `rowLayouts` stays empty.

A test should write a three-row collection listing across TSV, CSV and JSON, with mixed systems and media. Read with `PerRow`, it should have no problems and one `rowLayouts` entry per row carrying that row's layout, system and media. Read the default way, only the first row should survive and the other two should be problems, with `rowLayouts` empty. A CSV with a plain row followed by an es-de row, read with `PerRow`, should refuse line 3.